The caption text code formats and parses doubles with the standard library's floating-point `to_chars`/`from_chars`. The standard library used for the planned browser build probably lacks those overloads, so the number core cannot be built there. The core should build on that toolchain as well, with exactly the same 15-digit rounding, parsing, overflow and underflow behaviour on the desktop and in the browser.

Today `toDecimal15` writes a double with `std::to_chars` in scientific form, using `kSignificantDigits - 1` fractional digits into a 32-character buffer, and ignores the error code. `readNormalized` parses the normalized digit string with `std::from_chars` and treats `result_out_of_range` specially: with a positive `decimalMagnitude` it is an Overflow to infinity, otherwise it silently becomes zero. Both depend on floating-point charconv support, which the browser's standard library probably does not have. I don't want `#ifdef`s scattered through the caption code, and I can't switch to `snprintf`/`strtod` inline without losing the exact-rounding guarantee these functions are built on. So I'm putting both operations behind a small shared header. `writeScientific` returns the end pointer. `readDecimal` returns a value plus an `errc`, so the out-of-range branch in `readNormalized` keeps the same meaning. Whatever the helper does inside, it must still set `result_out_of_range` on underflow and overflow, or that branch quietly breaks.

The tests use the same charconv calls when they build their reference strings, so they switch to the helpers too. That means the test suite must also pin down the helpers themselves: digit-for-digit agreement with correctly rounded output, round-trips through the general-format text, and overflow versus underflow handling in `readNormalized`. Separately, the room-fit tests capture structured bindings in lambdas, which some compilers reject. There I'm binding `first` and `last` as named ints instead.